Crash events say what happened to a vessel, such as cause, speeds and limits, or tilt. They do not say whether that vessel is hardware the scenario means to throw away. Anyone reading the event stream, whether live viewers, the campaign record or summaries, cannot tell a spent stage hitting the ground from the mission failing. Each consumer has to guess from class names. Crash events should carry a mark for vessels the scenario discards, so a discarded wreck is not read as a failure of the mission. Other code outside this module also needs the per-vessel impact limits.

Right now AddCrashFields takes only the CrashRecord and the Event. It adds "speed", "limit", "across", "across_limit" and "passed" for an impact, or "tilt" for a tipped vessel. It knows nothing about which vessel crashed or what the mission goal is. RecordContact builds the crash event from the vessel it has in hand and then calls AddCrashFields, so the vessel and world are already there. ImpactLimit and HorizontalImpactLimit sit in the anonymous namespace, so nothing outside this file can ask for a vessel's limits, not even to show them next to an outcome.

I'll give AddCrashFields the World and the Vessel. It can then ask world.MissionGoal().Discarded(v.name) and add "discarded" true when the answer is yes. I'd rather do that than have every reader cross-check the goal itself, and the campaign watch is already dropping its own lander-class crash bookkeeping in favour of the goal and outcome. The field goes on only when true, so existing crash events for mission vessels read exactly as before. It is added after the cause-specific fields and applies to any cause, whether impact, tipped or otherwise. I'll move the two limit functions out of the anonymous namespace and declare them in the header. Their bodies stay the same, still falling back to kDefaultImpactSpeed and kDefaultHorizontalImpactSpeed when the config value is not positive.

Every caller of AddCrashFields has to pass world and vessel. RecordContact already has both. Any other caller probably builds crash events elsewhere and still needs a look. The header comment should name the new field. Tests should pin down a few cases. A crash of a vessel the goal discards carries "discarded" true. A crash of a non-discarded vessel has no "discarded" key at all. Impact and tipped crashes keep their existing fields either way. The exported limits return the config values when they are positive and the defaults otherwise.